Callers who hold one team's discrete actions as (dx, dy, kick) digits must convert them into the engine's (N, P, 3) input array themselves, including mirroring and kick mode. I want the batch to do this conversion. It should check every digit before writing anything, and it should leave the other team's rows untouched.

Today the Batch steps from an (N, P, 3) int64 input array, but nothing on it maps policy digits to those inputs. The mapping is simple but easy to get wrong. dx and dy come in as 0..2 for -1, 0, +1. dx flips for the mirrored team. kick 0..1 becomes 0 or kick_value. I'll add a const method that takes a strided digits view (N, 3k), the slot list in view order, mirror and kick_value. It writes only rows out[e, slots[i]], so both teams can fill one shared array. The method does a validation pass over all digits before any write. It reports a bool `wrote` and keeps BatchStatus for argument refusals such as shape mismatch, an out-of-range slot, or a bad kick_value.

The Python binding and its signature need to be added alongside. The test should use a non-contiguous view and unordered slots, and cover both mirror values and kick values 1 and 2. It should put one bad digit in varied positions, including INT64_MIN, and confirm out stays untouched. It should also confirm that argument refusals leave `wrote` false.